In the FKP-101 daily reports dialog, the Z-report and the control-tape unload start at once, with no confirmation. Both are irreversible: they close the shift, and they wipe the tape and optionally the goods base. Each should first ask the operator to confirm, and say what will be lost.

Today `zReport()` goes straight to enabling the status button, marking the dialog connected and calling `dailyReport(kZReport)`. `unloadTape()` asks only for the typed password, then marks itself connected and loops over `kControlTapeUnload` and `kControlTapeZeroing`. Nothing stops an accidental click. The same operations in the generic `DailyReportsDialog` and other dangerous actions (USB restore, fiscalization) are getting a confirmation through `app::ConfirmIrreversible(ctx_.prompt, ...)`, so I'll use that here too instead of building a local dialog. `zReport` reuses the shared `kZReportQuestion`.

For unload, the confirmation goes after the password check, so a cancelled password never brings up a second prompt. Its text depends on `zeroGoods_->isChecked()`: the goods base is mentioned as being zeroed only when the box is ticked. A declined confirmation must return before `markConnected()`/`clearError()` so no state changes. Tests should check that declining sends no command and leaves the status button untouched, and that the message matches the checkbox.